Glintara cannot be launched from a desktop menu today. The Debian package installs the program, its plugins, manual pages and docs, but it has no launcher entry, no icons and no metainfo for software centres. Nothing checks the package with Lintian either, so Debian policy problems go unnoticed. The package should show up in application menus and software centres with a proper icon at the usual sizes. Lintian should report nothing against it, the desktop entry should pass the desktop's own validator, and the metainfo should pass AppStream validation. Tests should enforce all of this.

The install test builds the Debian package and lists its contents. It checks that every expected path is present: the binaries, the GStreamer and frei0r plugins, the Kdenlive effect XML, both man pages, the copyright file and the changelog. It also checks that the runtime dependencies include no "-dev" package and that the control area holds no maintainer scripts. Nothing in it concerns the desktop, so a package with no launcher, icon or metainfo passes today.

I'll add a desktop entry, a metainfo file and icons under the packaging directory and have the install rules put them into the package. The test then has to expect them at the paths desktops actually read: the entry under usr/share/applications, the metainfo under usr/share/metainfo named by the reverse-DNS ID org.glintara.Glintara, a scalable SVG, and PNGs at 48x48 and 256x256 in the hicolor theme. Listing exact paths means a misplaced file fails the test, not just a missing one.

Checking by file list alone would miss policy problems, so I'll run lintian on the built .deb. It has to exit 0 and print nothing. The tests may run as root in a container, which triggers lintian's running-as-root tag, so I suppress that one tag only. Lintian can be slow, so it gets a five-minute limit. Validating the entry and metainfo inside lintian alone would hide which file is at fault. A separate test runs desktop-file-validate directly on the source entry and expects empty output, then runs appstreamcli validate with --no-net so it needs no network, under a one-minute limit. For appstreamcli I only require exit 0, because it prints a summary line even when validation passes.

The desktop entry raises a related problem. Launched from a menu there is no terminal, so a failure such as "no camera could be opened" would vanish silently. I'll copy what goes to standard error and show it in a dialog titled "Glintara" when stderr is not a tty and windows were asked for. The exit status stays unchanged. That gets its own X-based test, and the display reachability code moves into a shared display header so the dialog can use it.